Large compressed answers that are held whole, a catalogue's for example, are inflated by Qt on the main thread in pieces of megabytes. That stalls the UI for as long as inflation takes. The answer should be inflated off the main thread, still within the request's byte bound. Answers must still reach their callers in the order they arrived. Callbacks must not fire for a request that was cancelled, or whose context was destroyed, while its answer was being inflated. A damaged answer, or one in an unexpected coding, should fail cleanly with a clear error.

Today, in `start`, a request that is held whole turns off Qt's decompression safety check with `setDecompressedSafetyCheckThreshold(-1)` and lets Qt inflate. `takePiece` bounds the body after decompression. When the answer has a `Content-Encoding`, `takeHead` reserves the whole `maxBytes`, because the content length no longer says how much will come. `isCutShort` skips its length check for coded answers. `deliver` then hands the response straight to the callbacks on the main thread. The inflation itself is the cost: Qt does it on the main thread as the reply arrives.

My plan is to stop Qt from inflating. If the caller gave no `Accept-Encoding` of its own, `networkRequest` sets the header to "gzip, deflate" for held-whole requests. Qt then passes the bytes through exactly as they were sent. That simplifies the reading side. `isCutShort` can always compare the body length against Content-Length. `takeHead` can reserve the announced length, or `maxBytes` when there is none. In both cases it adds the inflater's room past the end, so the body can be parsed where it lies. The other choice was to keep Qt's decompression and only move the callback off the main thread. That fails because Qt has already done the costly work on the main thread by then.

In `deliver`, a response whose body is coded goes to the existing `AnswerQueue` worker. There `decode` runs `AnswerInflater::inflate` with `maxBodyBytes` as the bound. It strips `Content-Encoding` and `Content-Length`, since they describe the bytes as sent and no longer hold once the body is inflated. A failure maps to a `TransportError`: too long, damaged, or an unknown coding. Each case is logged.

Ordering needs care. An uncoded answer that arrives while a coded one is still on the worker would otherwise overtake it. So I keep a count of answers in flight on the worker. While it is above zero, plain answers also go through the queue, which hands results back in order.

Cancellation now spans a thread hop. The result closure runs on the main thread and checks a `QPointer` to the context stored on the call. `deliver` can no longer take the callbacks out early, so `answer` and `fail` each take them out with `std::exchange` at the moment of calling. A cancel then leaves nothing to call. A destroyed context makes the closure return without calling anything. The worker's closure holds the call, so `deliver` takes the `shared_ptr`. `deliver` still drops the body immediately when no callbacks are left. Edge cases: an empty body, and an identity encoding, are treated as uncoded. A caller's own Accept-Encoding is left alone.

A test should hold the worker with a gate and send several gzipped requests: one kept, one cancelled, one whose context is destroyed. Nothing should be delivered while the gate is closed. After it opens, only the kept request should get the inflated text, with no Content-Encoding or Content-Length header. Another test should check that a plain answer waits behind a compressed one. The existing "held answers come in order" test now has to wait for delivery rather than expect it synchronously. Elsewhere, `VKAPIClient::Reading` drops its bytes parameter and releases the answer before reading, so the freed megabytes stay low. JSON parsing should be tested with room past the end of the text.